Under wine, the end-to-end tests cannot tell the Windows helper's "run" mode to set a variable to an empty value: an argument like NAME= is taken to mean "unset", and a bare NAME is silently ignored. Tests need to check how the program behaves with a variable that is set but empty versus one that is absent, such as COMSPEC. The helper should unset on a bare NAME and set an empty value on NAME=.

Today `run` in the helper walks its arguments up to `--`. It skips any argument without an `=`, and it calls `SetEnvironmentVariableA` with a null value whenever the text after `=` is empty. So there is no way to ask for a set-but-empty variable. The harness's environment options model "unset" as a missing value and "empty" as an empty string, and those must reach the Windows process as different states. The natural encoding is what the Linux side already does with setenv versus unsetenv. A bare NAME means unset. NAME=VALUE, including an empty VALUE, means set. That frees NAME= to mean "empty" and gives the otherwise ignored bare form a job. In the helper, a bare name now calls `SetEnvironmentVariableA(name, nullptr)`, and any `=` form passes `equals + 1` straight through, so an empty value is set as an empty value rather than removed. I also update the usage comment at the top, and reflow the `CreateFileA` call in `write_whole_file`, which changes nothing in behaviour.

The test-side command builder has to match. When the target is the Windows program and `TAVELO_WIN_HELPER` is set, it should emit `name` for a missing value and `name=value` otherwise. It also needs to supply a nonexistent COMSPEC when a test names none, because wine gives the process its own. A test should pin down both cases under wine: COMSPEC set to empty and COMSPEC unset, each with the outcome the Linux build gives.